When a cancel keeps files on the new computer, the completion screen and the migration log give every kept file the same reason: it changed after it arrived. Some files are kept for other reasons, for example because they now have another name or are no longer where they landed. Each kept file should be listed with its own reason. The list should have a title that fits all of these cases. The interactive migration test has to expect the reason the migration actually reports.

Right now CompleteView::refresh appends CompleteView::keptAsChangedReason() to every conflict resolved as kept. It ignores the conflict's reason, and the list title says the files "changed after arriving". I want each line to use the reason that came with the conflict. When that reason is missing or empty, the line falls back to the "changed" wording, so older peers, or ones that send no reason, still read sensibly. The title becomes "kept by the cancel", because not every kept file was changed. The log sheet should show the same lines as the screen, and a CompleteView test should cover a changed file, a renamed file, a moved file and a file with no reason given. It should also check that a skipped conflict stays off the list.

In the interactive migration test, the file the person edits after it lands now arrives with the told reason ConflictOutcome::kChangedSinceItLanded. The expected line should therefore be built from that constant, not from keptAsChangedReason(). I build it once and compare both the disclosure lines and logKeptValue against it. That pins down that the screen and the log agree. It also means the test no longer needs the CompleteView include, only ConflictOutcome's.